The desktop test assumes Wine's taskbar is exactly 20 pixels high, so it expects the work area to end 20 pixels above the screen bottom. The taskbar's height actually follows the system font, so the test breaks whenever that font changes. It should check the work area against the taskbar's real position.

Right now the test expects work.bottom to be height - 20 when there is a taskbar, and height when there is none. The 20 comes from the comment saying Wine's taskbar is 20 pixels high. But the tray's height is set by the system font, so any font or DPI difference in the test environment makes the fixed number wrong, even though the work area is still correct. The real rule is simpler: the work area ends where the taskbar begins. So I look up the Shell_TrayWnd window and read its rect. I compare work.bottom with the tray's top edge.

With no taskbar, I start from a rect whose top is height, so the same single comparison covers both cases. When there is a taskbar, the tray must exist and its rect must be readable. The assertions should also pin down that the tray sits flush with the screen bottom and is at least 20 pixels tall. That keeps the test from accepting a missing or degenerate tray.